The manifest fuzz target checks its own copy of the manifest checks. It calls parseDocument, readText, readNumber and requireSafePath by hand, in the order the download and install phases used to apply them. The phases are now free functions that take a parsed manifest, so the fuzzer no longer exercises what the driver really does. It should feed arbitrary bytes through the same manifest reading the driver uses, and still require that no accepted entry escapes its folder.

Today the harness parses the input with parseDocument and walks every JSON entry itself. For each entry it reads Folder, FilePath and FileSize, runs requireSafePath on both paths with PathUse::ManifestPath, reads MD5Hash, and then calls requireInside. That mirrors checks that used to sit in Updater's downloadFiles and installFiles. Those now take a Manifest produced by readManifest, so the fuzzer's copy can drift from the real checks without anyone noticing. I'll call readManifest on the raw bytes, passing false for the second argument as the test fixture's manifestOf does, and run requireInside on each entry's folder and filePath. I won't keep the hand-written sequence alongside it, because that would keep testing a path the driver no longer takes.

The includes change to update/Manifest.h plus nlohmann/json.hpp, since the catch of nlohmann::json::exception still needs the type. The runtime_error catch stays, so rejected input is still a normal outcome. Malformed JSON, missing keys and unsafe paths are presumably all rejected by readManifest itself. That needs a look, because the property only holds if readManifest really refuses the paths requireSafePath used to. The tests that dropped their unsafe-path case probably rely on that as well.